The `--link` option takes any string and stores it as a linked cloud provider. Only Google and Dropbox exist. A typo such as "gogle" is accepted without complaint and then fails in a confusing way later. The option should reject anything other than "google" or "dropbox" at startup, with a clear error that names the accepted values.

Right now `parseOptions` pushes the raw value of `--link` straight into `options.linkedProviders`. The simulator is about to loop over that list and call `m_context.cloud.link(provider)` for each entry. So an unknown name would reach the cloud layer, where how it fails probably needs a look. I want the check at parse time. That is where `--large-history` already validates through a helper in the anonymous namespace, and it stops the simulator before it is half built. I'll add a small helper beside `parseLargeHistory`. It throws `std::invalid_argument` for anything that isn't exactly "google" or "dropbox", and the message lists both choices.

The match is exact, so "Google" and " google" are rejected. I think strict is fine for a test tool. Repeated `--link google` is still allowed, because deduplication is not part of this task. Tests should check that both valid names end up in `linkedProviders` in order. They should also check that an unknown name throws `invalid_argument` and that the error message contains the bad value.